The birth communication layout needs a filled-in birth act structure, even though the register window already holds the act as a database row. Every caller has to copy that row into the structure first, field by field. The same happens for marriage and death acts. Because of this, every column the printouts use has to be listed twice: once in the copy routine and once in the layout. The two lists can drift apart. The communication should print straight from the row the window already has, and what lands on paper should stay exactly the same.

Today `BirthCommunicationLayout` takes a `BirthAct` and reads its members: `dindata`, `nr`, `nrdet`, `ccnp`, the child's name, sex and birth date, the parents' data, the declarant's address, and so on. `BirthAct::FromRow` builds that struct from a `QueryRow` with one `r.text`, `r.number` or `r.date` call per column. It casts `CANUL`, `CLUNA`, `CZIUA` and `CAZ` to `int`. The struct adds nothing beyond a copy, so any column the layout needs has to be added in two places. I want the layout to read the `QueryRow` directly, by column name.

I could keep `BirthAct` and have callers build it at the call site. That only moves the copy somewhere else. I could also take the `ActRecord` that the certificate mention helpers used. But the register window already hands a `QueryRow`, and the certificate layouts are moving to `QueryRow` as well. Using one row type for all printouts seems simplest. With that, the `FromRow` routines for birth, marriage and death acts can go once nothing else calls them, though that still needs a check across the project.

Inside the function, each member access becomes the matching accessor. I keep the same conversions the copy routine applied so the output does not change. The child's birth date is built as `QDate(int(a.number("CANUL")), int(a.number("CLUNA")), int(a.number("CZIUA")))`. The case box name uses `QString::number(int(a.number("CAZ")))`. `NR` goes into `arg` with width 5 and zero padding, so I need the type `number` returns to pick a sensible `arg` overload. It probably returns a 64-bit integer, and that works. Text logic stays as it is: the `/` before a non-empty `NRDET`, female detected by a leading `F` in `CSEX`, the county/country rule comparing uppercased `CTARA` with `CJUD`, the conditional `DCNP` spread, and the `CMENTIUNE; C.I.` line.

The edge case that matters is a row that lacks a column. Tests will build rows holding only the fields they care about, such as just `CJUD` and `CTARA`. So `QueryRow::text`, `number` and `date` need to return empty text, zero and a null date for an absent column rather than failing. I have to confirm that. If it holds, behaviour matches a default-constructed `BirthAct`, assuming those members started empty or zero. The date then comes out as `QDate(0, 0, 0)`, which is invalid, and `caz0` gets marked, which is probably what happened before too. `TPRENUME` still decides whether the father's birth date is spread at all.

Beyond this function, the header declaration has to change to `const QueryRow&`. Callers that built a `BirthAct` before calling must pass their row instead. The marriage and death layouts follow the same pattern. The tests currently set struct members, so they need a small helper that builds a single-row `dbase::Rows` from field/value pairs and converts to `QueryRow`. Tests then set fields by column name.

The tests should pin down that nothing moved on paper. They should check that the county label's font size still follows the length of `CJUD` when `CTARA` is `ROMANIA`, and that a foreign country is appended after the county. They should check that `NR` is zero-padded to five digits in the `n1` boxes and that `NRDET` shows with a leading slash. The X should sit in `QRLabel68` for an `F` sex and in `QRLabel88` otherwise. The parents' and declarant's fields should land in their labels. The certificate line should appear only when a certificate with a non-empty series is given.